The dynamics engine reports a latency value that hosts rely on for delay compensation. Nothing checks that the audio actually comes out that late. I want every catalog id, including pass-through ones, at 44.1, 48 and 96 kHz, to emit an impulse's first non-zero output exactly at the reported latency.

The existing tests check the reported number and little else: OnlyTheLimiterHasLatency expects latencySamples() of 480 in one case. None of them measure the delay in the processed audio. A host compensates by whatever latencySamples() says. If any id delays by a different amount, or by a delay that scales with sample rate differently from the report, tracks drift out of alignment and nobody notices. Comparing the number against a hand-picked constant will not catch this. The check has to measure the output itself.

My plan is to sweep every id from -1 to 21, which covers invalid and pass-through ids as well as products, at three sample rates. For each, I prepare with a 512 block, feed an impulse of 0.5 at index 0 into a buffer of latency + 64 samples, render with settings(id), and find the first non-zero left sample. That index must equal latencySamples(). The 64-sample tail makes sure the impulse actually arrives inside the buffer. I compare against exact zero, so any denormal or bias leaking out early gets flagged too. If an id fails, its processing path probably needs its delay aligned with what it reports.